At short pulses of two to four points, a connector followed about a pulse of fibre later by a second event is read as a single event. Its loss is the sum of both, for example 0.589 and 0.453 dB reported as 1.04. This happens because the trace's fall from the first event reaches fibre level at the very point where the second event's rise begins. Each event should be found on its own and held to its own loss.

SettledStartBetweenPoints currently does two things. When the pulse is wide enough for the settle means, it returns start. Otherwise it hands off to SettledStart with a one-point mean. That call looks for a spot where one point follows the next like fibre. Here no such spot exists: the receiver's fall from the first event comes straight down into the second event's rise. The section after the first event therefore begins past the second, and the two losses merge.

I'll keep the SettledStart result whenever it lands before start. Only when it does not will I look for the foot of the next rise. To find it, I take the event's top with MaxInWindow over a pulse and follow any rise the receiver spreads past it. I then run FallEnd from just after the top to just before start, using the point noise and a slope clamped at zero. That foot only counts if three things hold. It must lie before start − 1. The fall down to it must exceed OffFibre at kPointOffFibre. The next point must rise from it by more than OffFibre at kRiseFromFibre, so a gain, which has no fall, is rejected. There is one more guard: after the steepest step, the fall has to ease off from point to point. If it steepens again, a loss lies inside the fall, and a foot behind that loss would swallow it. Last, HoldsEvent between the foot and start plus a pulse must confirm that the trace really holds an event there. Any failed check falls back to start, so other traces behave as before.

The header comment needs updating. A test should measure a connector followed by a weak connector about a pulse behind it, with the first below and at the top of the scale, across 47–225 ns and 4–15 m points. It should check that each event keeps its own loss. A small ExpectMeasuredRight helper will tidy the existing measured tests.